The spelling-variant lookup in from_table builds each candidate word out of several short-lived strings: the ending is copied, cut and joined again. This runs for every stem tried on every word, so it should build each candidate with fewer copies and produce exactly the same candidates and scores.

For each split and each table stem found other than the split's own stem, from_table adds the stem plus the ending with a score. When the ending ends in an e not preceded by a, it also adds a medieval-e variant (philosophie) that ends in "ae" instead, scored one higher. Today the ending is bound as a const std::string&. The variant is built by chaining operator+, with e.substr producing a new std::string, so one candidate costs several temporary strings. The ending is probably going to be held as a std::string_view. Then that reference would either not bind or would silently copy, and string plus string_view has no operator+ in our standard anyway.

So I take the ending as a string_view, make one std::string from the stem and append to it: the ending, or the ending's cut plus "ae". Substr on a view copies nothing. The condition stays the same, including a one-letter ending "e", where the cut is empty and the candidate becomes stem+"ae". The scores stay unchanged too. I'd leave the other build steps alone. Existing tests that check the candidates, their order, and philosophie-style variants should pass unchanged. A test with an ending of just "e" would be worth having.